Three places decide whether a port map entry refers to a serial device that is present: the port numbering, the ports dialog and the command-line port listing. Each writes the rule out itself, and they disagree. The listing, for example, compares the raw value without cleaning the path, so the same entry can match in one place and not in another. One rule should decide this everywhere, and network addresses should never match a device.

Right now `named` loops over the entries itself. It skips anything `SerialDevices::isAddress` calls an address. It then counts a value as naming the device when `QDir::cleanPath(value)` equals `device.path`, or when `PortMap::resolvedPath(value)` equals `device.node`. The ports dialog's `takeDevice` and `listPorts` each repeat a version of this. `listPorts` compares the uncleaned value against `d.path`, so its result can differ from the other two. I'll move the rule into `SerialDevices` next to `Device` and `present()`, keep the network-address exclusion inside it, and have all three callers use it. That way a URL never gets passed to `resolvedPath` as if it were a file. `named` then reduces to `std::any_of` over the entries, and `QDir` is no longer needed in this file. At the same time, the address check moves to `NetworkAddress::isUrl`, so the dialog, the document tooltip and the listing need that include.

The settle timer's lambda calls `watch()` and then emits `numbered` for each result of `numberNewDevices()`. This probably repeats what `PortNumbering::start` already does, so I'll connect the timer straight to `start` after checking that it does the same thing. Tests should pin down four things. A value with redundant slashes, or a symlink to the same node, names the device. A `scheme://` value names nothing. The listing and the dialog agree on which devices are left unmapped. A directory change still leads to newly numbered devices after the settle interval.